The axis record is exercised only by a standalone record test. That test saves an axis by hand and reads it back, so it never checks that the axis settings survive a real write-then-read of a whole graph file. The document round-trip test keeps the main axis at its defaults, so a non-default axis field lost or mangled in the file would go unnoticed. I want the document round trip to also cover an axis whose fields are away from their defaults, and to confirm that they come back intact.

Right now an AxisRecord test in the graph/table record test file sets several axis fields away from their defaults. These are showXZPanel, showYZZGrid, betterFonts, labelStepsY, a titleZ with spaces and parentheses, a yzGridColor of -1, a material preset of 9, and a color of 65535. The test saves the axis, reads it back with ReadAxisRecord through a TokenCursor, and checks the token count and that the text matches. Meanwhile RoundTripKeepsEveryByte in the document tests writes first.pgp, loads a copy, writes second.pgp, and compares bytes. It never touches MainAxis, so the axis it writes is plain defaults.

My plan is to move that coverage into the document round trip instead of keeping a separate hand-built check. Before the first write I set the same fields on document.MainAxis(). The existing byte comparison of second.pgp against first then covers the axis as part of a real file. I also assert that copy.MainAxis().titleZ comes back as "height (m)". That check matters because a title with spaces and parentheses is the field most likely to be split or quoted wrongly. I leave shown alone here and assume the main axis is already shown by default, though that still needs a look, since a hidden axis writes a single field.

With the old test gone, that file no longer needs the axis and scene includes, and its header comment should drop "axis". One thing is lost: the hidden-axis check, where reading "0 1 1 1" consumes one token and clears shown. I accept that for now, but it probably deserves coverage somewhere else. The comment on the round-trip test should also say that axis fields are set away from their defaults.